Verifying a unit against a configuration file only works with a whole file. If the file sets just a few records, such as the poll period and one G4 module, every record it leaves out is still compared. Each one then shows up as a difference, even though the file never set it. Users want verify with --partial to compare only the records the file actually names. Records whose read got no reply from the unit should still be left out. The output should then list only real differences, so a small hand-written file can be checked against a unit.

Today `configurationDifferences` takes an `unread` list. It holds the read lines that got no reply, such as "GPP", "GLCD", "GLCDT" and each module's `moduleCommands(kind).readLine(number)`. `DifferenceCollector::beginRecord` skips a record when its read line is on that list. So the only way to leave a record out is to say its read failed. Every record the file does not name is compared against whatever the file loader left in the tables, and each mismatch is reported as a difference.

A partial file needs the opposite rule. A record is compared only when the file names it, and only when its read was answered. I could keep the `unread` list and add a second list for the file's records. But that gives two parallel vocabularies, read lines and record names. The mapping between them is not one to one: "GRTCT" serves both clock lines, and "GLCDT" serves "SLCDT1". It is simpler to make the collector take one positive list of records to compare, named the way a configuration file names them ("SPP", "SLCD", "SLCDT1", "SU05", "SG43", "S420C1").

The caller then works out that list in one place. It takes the records the file names, or all of `configurationRecords()` for a whole file. It then drops every record whose read was unanswered, using the `readLineOf` mapping from the unit commands. So the `unread` parameter becomes `compared`, and `beginRecord` now takes a record name and tests `compared_.contains(record)`. I also rename `record_` to `name_`, because "record" now means the file's record name, not the name used in messages. The message format in `add` does not change.

The unit-wide checks switch from read lines to record names. The poll period is gated on "SPP", the LCD timing on "SLCD", and both LCD text lines on "SLCDT1". One "SLCDT1" record covers LcdLine1 and LcdLine2, just as the single "GLCDT" read did before. The clock records are still not compared here. For modules, `moduleRecord(range.kind, number)` from the configuration file header replaces the read line. That means the include of the protocol command-lines header can go, and the comparison no longer depends on the protocol layer at all.

With a positive list, passing an empty list means nothing is compared. Every caller that used to pass an empty `unread` for "compare everything" must now pass the full record list. I need to check each caller of `configurationDifferences`, the CLI verify path and any tests, so none of them silently ends up comparing nothing. The verify path also needs to feed in the file's loaded records when --partial is given.

Tests should pin down three things. First, a partial file naming "SPP" and "SG43" reports only the poll period and G4 module 3's OnValue, even though every other record differs from the defaults. Second, a record the file names but whose read got no reply is not reported. Third, a whole file with every read answered still reports the same differences as before. The existing comparison unit tests that build an `unread` list probably need rewriting in terms of record names.